The library tool only takes in folders as sources. Someone who already keeps their photos in Shotwell or digiKam loses the events, tags and folders that manager records, and has to point the tool at raw folders instead. The tool should accept such a photo manager's database as a source. By default it should find the database where the manager keeps it. The recorded files should be referenced where they are, and the manager's groupings should become albums that cannot be edited. The database must never be written. The help text has to say all of this: sync, add, sources, forget and album list.

Today the help table in kCommands describes every source as a folder. sync takes "[FOLDER...]", forget takes "FOLDER", and add only takes "FOLDER...". sources prints a path, present or offline, and a count. album list ends each line with "folder" or "user". The help says the albums of folders cannot be edited, and that forget removes "their albums of folders". None of this fits once a Shotwell or digiKam database can also be a source.

The command code is changing alongside this. runAdd now parses --shotwell and --digikam and rejects the two given together. addManager takes at most one database operand and falls back to defaultManagerDatabase. The album listing prints sourceKindWord of the album's source instead of a boolean "folder". The sync report gains a "missing (recorded by a photo manager)" count. The help text is what users read to learn these things, so it has to describe them accurately.

For sync and forget, I rename the operand to SOURCE and say in sync's help that sources are folders or photo managers' databases. I considered keeping FOLDER and adding a note, but that would misname the operand users actually pass. For add, I give the short usage a second line, "add --shotwell|--digikam [DATABASE]", with the description on its own indented line, the same way import's two-line entry is laid out. The long help explains the default locations: Shotwell's photo.db under $XDG_DATA_HOME/shotwell/data or its Flatpak's, and digiKam's digikam4.db in the folder its digikamrc names. Those locations are probably what defaultManagerDatabase checks, so I need to confirm that against its code before committing to the wording. The help also says the database is only read from a snapshot, that events, tags and folders become albums, and that missing files are counted and left out, which matches the new tally field.

The sources output gains a fourth tab-separated field naming the kind: folder, shotwell or digikam. I have to check that runSources actually prints that column, since its body is changing too but I haven't confirmed the exact format. The album list help now names shotwell or digikam as the last field for a manager's event, tag or folder, which matches sourceKindWord. The sentence about albums that cannot be edited now covers all source albums, not just folder albums.

Edge cases the help should not hide: giving both flags is a usage error, and so is giving more than one database. When no database is found, the error already tells the user to name it. forget on a manager source leaves the database file alone, and the help now says "folder (or database)".

Tests should pin the help text for add, sync, sources, forget and album, if help output is snapshot-tested. They should check the sources line has four fields ending in the kind word, and that album list prints shotwell or digikam for manager albums. They should also cover the usage errors for --shotwell with --digikam and for two database operands.